When a clerk prints labels for every product in the inventory, one product without a bar code makes the whole run fail, so nobody gets labels. For that run, the products that have a bar code should still get their labels, and the clerk should be told which products were skipped.

Today PrintLabels treats its list as products the clerk picked one by one. If any of them has no bar code, it refuses the whole run and names the first one, for example "Speaker wire has no bar code to put on a label. No labels were printed." That is correct for a hand-picked selection. frmInventory also sends the whole catalogue to it when allProducts() is chosen, though, and there a single empty bar code blocks everything. I'll add a second entry, PrintEveryLabel, instead of adding a flag to PrintLabels. It splits the list into products whose completed code has text and products that are left out. It then calls PrintLabels on the first group and, after a successful print, shows one message naming the left-out ones. frmInventory then picks which function to call based on allProducts().

There are some edge cases. A product is only named if it would have got labels: with Count::OnHand and nothing on hand, LabelsFor gives 0, so it isn't listed. The message lists at most ten names, then "and N more". When none of the products has a bar code, nothing is printed, and the message plus " No labels were printed." is returned as Failed. Any other refusal from PrintLabels still stops the run. The tests cover the mixed case, the contrast with picking one by one, the on-hand exclusion, the case with no bar codes at all, and the exact message texts.